Writing a font's texture glyphs currently paints every glyph into one full-size 32-bit image of all sheets over the background colour, then encodes that whole image. For large fonts this is wasteful. Glyphs should be encoded straight into sheets that were filled with the background first, without redoing pixels that already hold that background.

Today EncodeRect stores every pixel of the rectangle that falls within whole tiles. StoreRun writes each word, and in I4 it writes two pixels per byte. The font writer builds a CRgbImage of all sheets, fills it with backgroundColor, copies each glyph into its cell, and calls EncodeSheets once. I want the writer to call FillSheets with the background, then encode each glyph's cell with EncodeRect. But most glyph pixels are background, so storing them again is wasted work. So I am adding an optional alreadyStored word to EncodeRect. It defaults to nullopt, so existing callers behave as before.

Inside, I pass a 64-bit sentinel with bit 32 set, which no 32-bit word can equal, so "skip nothing" needs no extra branch. I compare source words rather than decoding the bytes already in out, because decoding would depend on the format. The tricky case is I4. The byte two pixels share is rewritten only if either pixel differs from the stored word, and an odd leading pixel is checked on its own. This is only correct if the caller really stored that word there first. Tests should check that fill-then-skip matches a full encode, including I4 rectangles at odd x positions and pairs where only one pixel is background.